The hand-off read test can fail on a slow or busy machine. One short read timeout, set once for the whole test, covers every case. It is really only there so that the case where the peer stops half-way ends quickly. The largest case, a message right at the name count and name length caps sent in small pieces, may not arrive in time and gets hung up on, even though it is valid. I want that case to pass reliably. The stalled-peer case should still be refused, and quickly, so the test stays fast.

Right now the test calls first.setReadTimeout(300) once, before listening, and every case in the table runs under it. Most cases are a few bytes and finish well inside that. The "at the caps, in small pieces" case is different. It encodes handoff::kMaxNames names, each close to handoff::kMaxNameBytes, and feeds them in pieces of 1000, which I take to be the piece size. That is a large message arriving over many writes. On a loaded machine the whole thing can plausibly take longer than 300 ms, and then the receiver treats an honest sender like the peer that stops half-way. That is the likely cause of a spurious failure.

I could raise the timeout for the whole test. But then the "stops half-way" case would sit out the full timeout on every run, and a stalled peer is exactly the case that should not cost a long wait. Shrinking the caps case would defeat its purpose, which is to prove that a message at the limits is read in one pass. So I set the timeout per case inside the loop: 300 for the half-way message and 10000 for the rest. To recognise that case I hoist valid.substr(0, valid.size() / 2) into a named halfWay string and compare c.message against it. I also raise the caps case's piece size to 4096. The message is still split across many writes, but there are fewer of them.

I still need to check that setReadTimeout, called between cases, takes effect for the next incoming connection and not only the first one. The comment next to the per-case timeout should say why the half-way case gets the short one.

The test should still pin down three things. The caps message arrives whole with handoff::kMaxNames files. The token cases keep or drop their token as before. The half-way peer is still hung up on without delivering any files.